The benchmark file no longer fits the solver interface. Steppers are now pure steps of a given size, configured by a per-method time-step kind, and the loop owns the step size. The one-step benchmark still passes a mutable SolverConfig into Method::step. The "no output code" comparison also depends on a separate hand-written loop that would need rewriting to match the new one. Step benchmarks should keep timing one comparable step of the default first size, from the initial state, with the current interface. The obsolete comparison should go.

Right now BM_Step copies a fresh SolverConfig from solver0 on every iteration. It hands that copy, along with the state, to Method::step. Copying solver back each time matters because RK45 overwrites the step size with the controller's proposal, and without the reset later iterations would take different steps. Under the new interface a stepper is step(state, dt) and is noexcept. It reads no configuration and returns nothing except, for RK45, an error norm. Picking the next size belongs to controlled_step<Method>(time_step, state, dt), which yields a Result<double>. The old call no longer compiles, so the benchmark has to be rewritten.

I have to decide what "one step" means now. Calling the bare stepper would leave out RK45's controller work. That makes the RK45 figure not comparable with what the simulation loop pays per step. So I time controlled_step. Run time needs a time_step of the method's own kind. Each method declares that kind as Method::TimeStep, and I can get it once outside the loop with std::get<typename Method::TimeStep>(solver.step) from validate_solver_config(Method::method, std::nullopt). SolverConfig is no longer mutated during a run, so there is nothing to copy per iteration. Instead I reset s from s0 and dt from time_step.dt inside the loop, which keeps every iteration doing identical work. I apply DoNotOptimize to s and dt before the call and to next and s after it, so the compiler can neither fold the inputs nor drop the result. The comment should now say it times a controlled step, including the RK45 proposal, of the default first size.

BM_NoOutputCode compared predict_apogee_*_no_output against the real predictions. It used memcmp to check the results were bit-identical and ran the timings only when they matched. That harness probably mirrors the old run_with loop, which used Method::step and solver.dt(), so keeping it would mean porting a second copy of the loop. The new run_with already compiles each print/record combination as its own instantiation. Because of that, the "output off" numbers from the predict_apogee and simulate benchmarks already cover what the separate loop measured. I will delete the benchmark, the registrations for both 1DOF and 3DOF, the no_output_loop.hpp include, and <cstring>, which only memcmp needed.

Outside this file, no_output_loop.cpp and its header probably also need to be deleted. They need to come out of the benchmark build too, and I still need to check that. I also need to confirm that controlled_step and the TimeStep aliases can be reached through the headers this file already includes.

For testing, the benchmarks must build and run for Euler, RK3 and RK45 on both state kinds, and controlled_step must not return an error from the reference state at the default first dt. Separately, the unit tests should check that controlled_step with RK45 returns a proposal inside [dt_min, dt_max].